A link with its own target, or a window.open call, in the Browser page or the sidebar opens a bare top-level window that is cut off from the program. Such pages should instead open in the Browser page, with its history to return by, and that page should come to the front.

Today `createWindow` builds a fresh `WebBrowser` and shows it as its own top-level window, sized from the opener. Pages there never reach the program. With the new `WebBrowser` support, `createWindow` returns nullptr and the page's new window request goes to `openNewWindow`. That loads the target in the browser named by `setNewWindowBrowser`, or in the same browser when none is set, then emits `openedAsNewWindow`. `mayOpenWindow` decides what may be opened: http and https always, and program-origin targets only when the opener is program-origin as well. I would rather use a browser that already exists than a new tab or window, because it keeps history and the external object in one place.

Here in the tab setup I point the sidebar's new windows at `w.browser`, since the narrow sidebar is a poor place for a full page. I connect `w.browser`'s `openedAsNewWindow` to `Rbook->setCurrentWidget(browsertab)` so the user sees the page. Tests should pin down the opener/target table and a click on a target link that lands in the given browser.